Closing or destroying a visible main window can crash the application or trigger undefined behaviour. As the window tears down, its workspace and open documents get hidden and keep emitting signals into slots of a window that is already partly destroyed. Teardown should finish cleanly, with no slot running on a dying window.

Today MainWindow has no destructor of its own, so teardown goes straight from the derived part to QMainWindow and QWidget. The workspace and the CImgDoc documents are child widgets. When a visible window is destroyed, the base destructor hides them after the MainWindow part is already gone. Their visibility-related signals then still reach MainWindow slots through the connections made earlier. Those slots probably touch members and actions that no longer exist, and the object is no longer really a MainWindow at that point.

I'll add an explicit destructor, declared override in the header. It cuts every connection from the workspace to this and from each document returned by documents() to this. I'm disconnecting by sender instead of calling disconnect on all signals globally, because other receivers on those objects should keep working. Hiding the window first would not cover every destruction path.

The document loop needs cimgdoc.h included here. documents() must still return valid pointers at destruction time, and that still needs a look. A test should create a visible window with several open documents, delete it, and confirm that nothing crashes and no slot is invoked.